In file versions whose gun and missile points carry an angle offset after each normal, the weapon point viewer shows only the position and normal. The offset should be visible per point, and unavailable in versions without it. Modders can't inspect these values today.

Right now frmGPNT fills the coordinates grid with each point's position and normal when a point is chosen, and blank_point clears both columns. The parser now records, per WeaponPointRecord, whether the file's version gives points an angle_offsets value, and each WeaponPoint holds an angle_offset. The viewer ignores both, so the number is read but never shown. I'll add an "Angle Offset" field, group it into the bank box beside the count, the points list and the grid, and enable it in opened() from record_.angle_offsets.

In point_chosen I set its text with pof::float_text only when the record has offsets. In versions without it the stored value defaults to 0, and I'd rather show nothing than a misleading "0". blank_point has to clear the field too, so a bank without points or a fresh open leaves it empty. Tests should open an MPNT at 2201 and check that the field follows point and bank choices: 0.5, then 1.5, then 10.5. They should also check that a 2200 GPNT leaves the field disabled and empty while its normals still show.